Several everyday renders still cannot be done from the command line. The tail can only be given as a fixed number of seconds, even when the plug-in reports its own tail. There is no way to pick one of the plug-in's programs first, to feed a side-chain from a second audio file, to write only some of the plug-in's outputs, to log what the plug-in asks the host during a run, or to get the end-of-render summary as JSON for scripts. The command line should accept all of these and show them clearly in `--help`.

Today `--tail` binds straight to `options.tailSeconds` as a number checked against `CLI::Range(0.0, 86400.0)`, so it can't take a word. `--json` is only a modifier of `--info`: after parsing, `options.info = options.info || options.json` turns any `--json` into an info request. That makes it impossible to reuse `--json` for a render's summary, which is what I want now that the run summary gains a JSON form. So that line goes. `--json` on its own will mean a normal render with a JSON summary, and `--info` has to be given explicitly.

For `--tail auto`, I'll parse into a local string that defaults to "0". I'll validate it with `CLI::Range(0.0, 86400.0) | CLI::IsMember({"auto"})` and only afterwards set `tailFromPlugin` and convert with `std::stod`. Because the validator has already accepted the text, `stod` sees either "auto" (skipped) or a number inside the range. A separate boolean flag for auto would also work, but it would let users give both at once, and one option with a documented `SECONDS|auto` text reads better. With auto, `tailSeconds` stays 0.0 and the plug-in's reported tail is used later. The match on "auto" is exact, so "AUTO" is rejected; that seems acceptable. I'll add `<string>` for `std::stod`.

The new options are `--program` (kept as a string, index or name, resolved once the plug-in is loaded), `--sidechain` (a file path) and `--verbose`. There is also `--channels`, a comma-delimited list with `allow_extra_args(false)` so it doesn't swallow the positional arguments. It is checked against `CLI::Range(1, largestChannelCount)`, a constant of 64 in the options header. That only bounds the numbers at parse time. Checking them against the plug-in's actual output count has to happen after loading, probably in the render setup. Other places change with this. `RenderOptions` gains the new fields. The run description and summary grow input-map and output-list text plus a JSON printer. The info printers take program names. The input file drops its mono/stereo limit so that wider inputs and side-chains can reach the plug-in. The `--info` and `--json` help text is updated to match.

Tests should pin down the following. `--tail auto` sets `tailFromPlugin` with zero seconds. `--tail 1.5` gives 1.5 and no flag, while `--tail -1` and `--tail soon` are usage errors. No `--tail` gives 0. `--channels 1,3` yields {1,3}, and 0 or 65 is rejected. `--json` without `--info` leaves `info` false. `--program` keeps its text verbatim.